The journal's job and program words ("Lesen", "Schreiben", "Kennnummer", "fenster", "cli") are written out by hand in several places. The journal writer has them, the device job trace has its own copy, and the report filters compare against literal strings. If one copy drifts, reports and filters silently stop matching records. These words should be defined once so every reader and writer agrees on them.

Right now the journal file keeps the words in an anonymous-namespace table, kJobWords and kProgramWords, and indexes them by enum in JournalFields. The comment above those tables says they are data other tools filter on. Nothing outside the file can reach them, though. DeviceJobs keeps a private JobName with a duplicate table for its trace notes. The series report range compares ColJob and ColProgram, and WroteConfiguration compares ColJob, against hard-coded QLatin1String literals. Those copies agree only by coincidence. Renaming a word, or reordering the JournalJob enum, would break the filters with no compile error.

I'll keep the tables where they are and expose two small accessors, JournalJobWord and JournalProgramWord, declared in the journal header. The comment about the words being fixed data moves there, since the header is where callers will read it. JournalFields then goes through the accessors. DeviceJobs drops JobName, includes the journal header and uses JournalJobWord. The report filters compare against the accessor results. I'm deliberately not moving the tables into the header as extern arrays: an accessor keeps the enum-to-index cast in one place.

Indexing still relies on the enum order matching the table order. A test should pin that each JournalJob and JournalProgram value maps to its expected word. It should also check that a written Schreiben/fenster record passes the series filter and WroteConfiguration.